When recording and previewing at the same time, a slow or late preview makes the recorded file lose frames. The preview's lag travels back upstream to a filter that feeds both outputs, and that filter then throttles frames the capture side would have written. The preview falling behind should never cost the recording any frames.

SmartTee today wraps a GStreamer tee in a bin. It has a single "in" sink ghost pad and two src ghost pads, "capture" and "preview", each taken from a requested tee src pad. Upstream events from either output pass through the tee unchanged. That includes QoS events, which a sink sends when its buffers arrive late. The preview renderer is the output that tends to run late. Its QoS events reach an element upstream of the tee, such as a rate-adapting filter, and that element drops frames for both outputs because it cannot tell them apart.

I plan to put an upstream-event probe on the "preview" ghost pad only. It drops QoS events and lets every other event through with PROBE_OK. Doing this inside the tee keeps the fix in one place, so I don't have to reconfigure each renderer's sink to stop emitting QoS. The capture output still forwards its QoS. Other upstream events from the preview, such as seeks, reconfigure and navigation, must pass unchanged. A test should push a QoS event upstream from "preview" and check that it never reaches the tee's sink. It should also check that the same event pushed from "capture" does arrive there, and that a non-QoS preview event passes.